A timer descendant that overrides FireTimer misses every tick once the timer is thread-safe. Ticks run in the worker thread then, and they call the OnTimer handler directly instead of FireTimer. Every tick should go through FireTimer, in the worker just as on the main thread, so that descendants can count, filter or extend ticks whichever way the timer runs.

Today TTimerThread::Fire handles a thread-safe timer by reading timer_->OnTimer() itself and calling the event when timer_->enabled_ is set. That duplicates what FireTimer probably does on the main-thread path, and it skips any override a descendant supplies. The fix is for the worker to call timer_->FireTimer() inside the existing try block, so errors still go through the catch and Synchronize back to the main thread. I prefer this to copying more of the check into the thread: the enabled and handler checks probably already live in FireTimer, and one path means one behaviour. FireTimer has to be callable from the thread class, probably as a friend, which needs a check.

The test defines a CountingTimer whose FireTimer override counts calls and then forwards to the base. It runs with thread safety off and then on. It pumps until OnTimer has seen at least two ticks, then checks that the fired count is at least that tick count. Before the descendant is destroyed it calls SetThreaded(false), so the worker cannot call into a half-destroyed object.